When keeping the run record after a sync, the calendar's change token is always asked for again with a fresh property request. If the earlier lookup already found neither a sync token nor a ctag, that request is wasted. The record step should fail right away with "the calendar has no change token" instead.

Today KeepRecord takes only the client, calendar path, mirror name and record. It always issues ReadProperties for the two token properties from LookupProperties. Only when both come back empty does it return "the calendar has no change token". The caller probably already has a CalendarState from the lookup at the start of the run. When that state has an empty sync_token and an empty ctag, the extra PROPFIND is pointless. I could skip the second read entirely and reuse the found token, but that would record a token from before the run. The point of re-reading is to store the token as it stands after our writes. So the found state should serve only as a cheap early exit, and the re-read stays when a token exists.

I'll pass found as a const CalendarState& ahead of the record. I'll hoist the error into one local so both exits give the same message, and update the header comment. Every caller of KeepRecord still needs checking for the new argument. The existing test should now pass a state that carries a token, such as "s6". It should still show two requests and the token written being the fresh one. A new case should give a state with both fields empty and check for the error with no request sent.